Single-file `put` and `get` (and `put` from standard input) do not report what they did the way tree transfers do. With --json they emit no record of the upload or download, and a dry run prints a bare text line even under --json. The run's totals also miss these copies.

`put` of a folder without -r silently falls through to the single-file path. It should instead say the argument is a directory and point to `put -r`. `get` into a LOCAL that ends in "/" should create that folder when it is missing. A file should never be written through a link planted under its name in the destination folder. The partial-failure message should use the same number formatting as elsewhere.

Today `RunPut`, `PutStream` and `RunGet` finish a successful copy with `summary.Done` and `summary.Print` and nothing else. Their dry-run branches write "would upload … -> …" or "would download … -> …" straight to `ctx.io.out`, whether or not --json is set. The tree code is moving every event through a `Printer` and `Fields` pair, and `TreeReport::Copied` now also feeds `RunRecord::Current()`. So the single-file paths are the odd ones out. A script reading JSON sees nothing for a plain upload and gets a text line in a dry run. Any run-level totals or log would undercount.

For the fix, I'll give every single-file copy an event: action "upload" or "download", from, to, and bytes. It goes out via `Printer(ctx).Event` with an empty text line, so people still see only the summary, and it is paired with `RunRecord::Current().Copied(bytes)`. For `PutStream` the "from" is "-". Dry runs call `MarkDryRun` and emit the same fields except bytes, plus the `dry_run` flag, with the old text kept as the human line. That way the two modes stay in step without hand-built JSON. When `get` writes to standard output, `OutputIsData()` tells the record that stdout carries payload, probably so nothing else is printed there.

In `RunPut`, the directory test currently only runs when recursive. A folder given without -r falls into the single-file path and fails in some less clear way. I'll compute the folder test once, send recursive folders to `PutTree`, and reject a plain folder with "is a directory (put -r uploads it and everything below)". It returns `kExitFailure`, not a usage code, since the arguments parse fine.

`RunGet` is the trickier part. It currently joins the folder and the remote basename into a path and hands that to `LocalTarget::ForPath`. That resolves the whole path again, so a symlink sitting under that name in the folder would be followed. I'll keep the name separately and open the folder itself with O_DIRECTORY. Then `LocalTarget::InFolder(fd, name, target, …)` writes the name relative to that handle. A LOCAL ending in "/" now counts as a folder even when it doesn't exist yet. It is created with `mkdir`, EEXIST is tolerated, and the parent must already exist. Without a trailing slash and without an existing folder, the old `ForPath` path still applies. The root case is checked explicitly, remote_path of "/" or an empty basename, and the message now suggests `get -r`. `BaseName` replaces the manual rfind.

Edge cases I need to watch. A LOCAL that is exactly "/" passes the trailing-slash test and the join adds no extra slash. A remote file under a folder-named LOCAL whose parent is missing should fail with the mkdir errno. `open` failing, for example on permissions, must be reported with the folder's printable name. I also need to check who owns the fd once `InFolder` takes it, including on its error path.

`TreeStatus` should use `Counted` and `GroupThousands` so its counts match other messages. Tests should pin down several things. Under --json, a single put, a stdin put and a get each emit one record with action, from, to and bytes, and a dry run emits one record with dry_run true and no text line. `put dir` without -r fails with the directory message. `get file newdir/` creates newdir. `get` into a folder where the name is a symlink writes no file through the link. `get /` mentions get -r.